When the saved video or audio compressor choice is loaded at start-up and a step of looking up the installed compressors fails, the failure goes unreported to the user. The load should tell its caller which catalogue steps failed, in order, so the main dialog can show each one to the user instead of carrying on silently with a missing compressor.

Today LoadCompressorChoices reads the video and then the audio compressor number and binds a compressor through FindDefaultVideoCompressor or FindDefaultAudioCompressor and GetCompressor or GetAudioCompressor. It returns void, so whatever went wrong inside those catalogue steps never reaches the caller. LoadOutputSettings, which runs all the steps in order, also returns void. I want both to return a std::vector<CatalogueResult> holding only the failed results, in the order they happened: video before audio, and the default search before the bind. I need compressor_catalogue.h and <vector> in this header for that.

Having the load functions show message boxes themselves would be simpler. But the catalogue is meant to report its failures as values and display nothing, and returning a list keeps this settings code free of UI. ConverterDialog::OnInitDialog can then loop over the list and call ShowCatalogueFailure for each entry. The find functions will take a CatalogueResult out-parameter and the bind functions will return one, so the helper collects whatever comes back with failed() set. Edge cases: a successful or empty search adds nothing, and stream copy or no compression adds nothing. Tests should check that an injected enumerator failure comes back as a result and that no box appears during the load.